Today `morvessan presets list` gives no sign when a preset file could not be read completely, and `presets add` may go ahead and save over such a file, which risks losing what it held. Users want list to flag partial files with '!' and exit with status 1, and want add to leave a partial file unchanged.

The help text in kPresetsHelp describes list as only showing every preset file with its categories and presets, and add as creating a missing file or category and saving. Only check is documented as saying where reading stopped and as giving a non-zero status when a file was not read whole. So list, and probably add too, treat a file that stopped partway as if it were complete. For add that is the worse case: saving would rewrite the file from the part that was read and probably drop the rest.

The help text should state both behaviours: list marks an unreadable file with '!' and exits with status 1, and add leaves a file that was not read whole as it is. The list and add code paths probably need to use the same read-completeness result that check already uses. I still need to decide what add's exit status should be when it refuses to write. Tests should cover three things: a truncated file gets the '!' marker and status 1 from list, add leaves a partial file's bytes unchanged, and intact files still list and add normally with status 0.